The gateway only writes the files and pages it receives into the output folder. Other systems need them in a NATS JetStream stream as well, with every delivered file stored exactly once and byte-identical, including files too large for a single message. Publishing has to survive restarts and killed runs without losing or duplicating anything. If JetStream is down at startup, the run should still start and wait for it. If the user stops the gateway while a file is waiting for the log, it should exit cleanly, and a restart should pick that file up again. An option should also let the folder act only as a staging area.

Today `Runner::Prepare` loads the session, seeds the index and returns 0. `StopSession` drains the queue, checks for disk failure, then calls `HOBWStop` and `OrbrixWireShutdown`. `GatewayApp` writes each completed file and page to the folder and nowhere else. I want Prepare to start a publisher when publishing is enabled. `StartPublisher` fails only when the options cannot yield one, and in that case I report the error and return `kExitFailed`. The connection itself is made in the background, so a log that is absent at startup makes the first publish wait rather than making the run fail. I wrap the publisher in a `FilePublishing` and give it the folder, the publish-only flag and a problem callback into `mApp.Problem`. Then I hand it to the app, which feeds it blocks, completed raw files, repeated last blocks and pages.

Stopping is the hard part. Publishing runs inside the library's callback, and `HOBWStop` waits for the callback that is currently running. If that callback's publish is blocked on a JetStream that is gone, the main thread hangs. I order it this way: drain first, so a log that is still up takes what was queued. Only when the user has asked to stop do I call `mPublishing->Stop()`, which ends any waiting publish without acknowledging its file. A publish that was stopped never returns, so I cannot just call `HOBWStop` and carry on.

To handle that, `StopGateway` starts a small watcher thread that polls `mPublishing->Stuck()` every 20 ms while `HOBWStop` runs. If it sees a stuck publish, it calls `ExitOnPublishStop`. That function saves the session, writes the index, prints the summary, explains that a restart resumes that session with the file, flushes, and calls `std::_Exit(kExitOk)`. Touching the session and the index from this thread is acceptable only because the main thread is blocked in `HOBWStop`. I use `_Exit` rather than `exit` so destructors do not run and deadlock on the blocked callback. When the gateway stops normally in publish-only mode, I call `RemovePublished` to clear files from the staging folder.

Tests should run the built program against a real nats-server with a small maximum payload. For a mixed feed in mode 2, large files included, they should check that each delivered file is stored once by Nats-Msg-Id and reassembles byte-identical. The same should hold with random kills of the gateway, and with nats-server absent at start or killed mid-run.